The screen-reader name for a grid checkbox cell is hard-coded in Chinese, both the checked/unchecked words and the "text，state" joining. Users running the program in another language hear Chinese for these cells. The spoken name of a grid checkbox should come from the program's translated text, like the rest of the interface.

Today BoxName picks the label from the cell's own shown text. If that is empty, it falls back to the first non-empty shown text among the other non-fixed columns in the same row. It then appends a fullwidth Chinese comma if a label was found, and one of two wide-string constants, 已勾选 or 未勾选. Both the state words and the way the label and state are joined are fixed in one language. A translator cannot reorder them or change the separator. I want both to go through the catalogue's Say lookup. One entry each covers the checked and unchecked words, and one formatted entry combines label and state, so each locale controls order and punctuation.

Say works on narrow strings, so I narrow the shown text and widen the result with kwin's text helpers. That means including the catalogue and text headers. When no label is found, the name is just the state word, as it is now. Those three text ids and their translations, including a Chinese entry that keeps the current output, probably need adding in the catalogue. A test should pin down both branches and a non-ASCII label surviving the narrow/widen round trip.